Decoding large binary property-list archives is slower than it should be. Files with more than 65,536 objects use three-byte object references, and some fields are eight bytes wide. Reading these big-endian integers should be as fast as the one-, two- and four-byte cases, with identical results.

`readBigEndian` has unrolled cases for widths 1, 2 and 4. Every other width falls to the generic loop, which shifts in one byte per iteration. That loop is correct, but it sits on the hot path for every reference and offset read. Once an archive has 65,536 to 16 million objects, references become three bytes wide, and every one of them pays for the loop. Width 8 also falls through today. I am adding a direct case for width 3 that composes the three bytes with shifts, matching the style of the 2- and 4-byte cases. For width 8, I am adding a case that does an unaligned-safe `memcpy` and a `__builtin_bswap64`, which needs `<cstring>`. That byte swap assumes a little-endian host, which I should confirm holds for our targets.

The default loop stays for widths such as 5–7. A test should check, for widths 3 and 8, that the result equals what the generic loop yields. It should include inputs whose top byte is 0xFF, to rule out any sign or truncation error, and unaligned input pointers.